Every form field type writes and reads the same four header values in its XML node: typ, name, beschriftung and beschriftungnach. Each class (checkbox, multi-line, file, single-line, password, dropdown, calendar) repeats this code by hand. This makes drift between the types likely when the header changes. The shared header should be written and read in one place, and the XML format should stay the same.

Today TCheckBoxField::SetXMLNode starts by adding the typ element from typName(), then name, beschriftung and beschriftungnach. GetXMLNode reads back Name and Beschriftung, and reads BeschriftungNach with an empty QString as its default. The same block appears almost word for word in TMehrzField, TFileField, TEinzField, TPassField and TDropDownField, and the write side also appears in TCalField. The fields involved (Name, Beschriftung, BeschriftungNach) and typName() all belong to the TFormField base. That makes the base class the natural home for a shared write helper and a shared read helper. I prefer a protected helper that each subclass calls over a template method that would restructure SetXMLNode, because field-specific elements follow the header and the ordering must stay intact.

Reading does not touch typ, so the read helper should not either. The empty default for beschriftungnach has to carry over, since older files may lack that element. The base source now needs the XmlValues include. A test should round-trip each field type and check that the element order and content match the current output, including a node with no beschriftungnach.